Storing a sources file's text, whether from an open document or from the watcher's reload, reads the project's `quilm.yml` (and, for a project not yet known, its seed and source files) from disk during the write, on the handler thread. That stalls the handler on the disk. Everything the project needs from disk should be read beforehand, off the handler thread.

Today both `AnalysisHost::apply` overloads, for a `DocumentText` of kind `SourcesFile` and for a `SourcesText`, call `store_sources_file(db_, path, text)`. Its `upsert_project` call then reads the configuration, and the files of a new project, inside the write. The edge code already does this kind of read ahead of time for sidecars and enclosing projects, and sources files should work the same way. I'll give both change structs an optional read result and pass it through to `store_sources_file`. When no read result is given, the old behaviour stays, so callers without a loader keep working.

How much to read depends on whether the project is new, and only the database knows that. So the host needs a const query, `sources_project_is_new`, which checks for the parent directory with `find_project`. The edge asks it while holding the host, so the answer can't go stale before the write. A known project should take the new configuration but keep its recorded files.

The test should check four things. The query says "new" before the first store and not after. A new project takes the configuration and files it was given. A second store replaces the configuration but leaves the files alone. The sources file path is recorded.